Today the sensor's settings can be saved to a settings file, compared with one, or restored from one only through the buttons in the main window. There is no way to do this from a shell, a script or a machine without a display. A command line is wanted with three commands: save-settings FILE, compare FILE and restore FILE. They should use the same port options as record. Compare should print the fields that differ and report through its exit status whether any do. Restoring onto a sensor with a different serial number should need an explicit --yes.

ParseOptions already treats a leading "record" word specially. It sets out.record, starts option parsing at argv[2], and takes the first non-dash argument as the CSV file. Everything else falls through to "unknown option". I want the settings commands to work the same way. If argv[1] is save-settings, compare or restore, I keep the word in settings_command and skip past it. Everything after that goes through the same loop, so --port, --port-dir, --bt-sim and --traffic keep working unchanged. The first bare argument becomes settings_file.

Storing the command as a string rather than three booleans keeps the new Options fields small, and it lets error messages name the command directly. --yes is accepted only when the command is restore. With compare or save-settings it still reports "unknown option", because accepting it silently there would suggest it does something. In the loop, the settings-file branch comes after the record-file branch. That is harmless, since record and a settings command cannot both be argv[1].

After the loop I check two things, unless help was asked for. A settings command together with --script is refused, because both want the headless toolkit and would run different things. A missing FILE is an error naming the command. The usage text needs a synopsis line and a short description of each command. It must say that compare exits with status 1 when anything differs, and that restore writes only the areas that differ and needs --yes for another serial number.

Outside this file, main has to dispatch to a headless runner once the script and record checks are done. It should return 2 if the state folder cannot be prepared, as record does. The runner has to drive the dialog's Connect button and report a channel that was never chosen. Parser tests should pin down a few cases: each command sets settings_command and settings_file; --yes is accepted only with restore; a missing FILE gives the "needs the settings FILE" error; a settings command with --script is rejected; and --port still parses after a settings command.